The map view is rebuilt block by block on every frame, even though the camera stands still on nearly all of them, so the same picture is recomposed from the tile strip over and over. The work should be reused when nothing in the view has changed: the same camera position, the same tile strip, the same surface and the same blocks in the visible cells. Anything that does change, such as scrolling, a block edited in the grid, a newly loaded strip or a recreated surface, must still show at once and exactly as a full redraw would.

Today DrawMap works out the visible span of columns and rows with BlockSpan and then calls DrawBlock for every cell in that span. DrawBlock blits the block's picture from currentmaptilesbmp straight into backbuffer, or fills the cell with black when it lies outside the grid or its picture does not fit in the strip. After that the player sprite is masked-blitted onto backbuffer. Nothing is remembered between frames, so a still camera pays for the whole composition every time.

I want to keep the composed map, without the sprite, in a bitmap of its own that matches backbuffer's size, and copy from it when the view is unchanged. To make that possible DrawBlock needs to take its target bitmap as a parameter instead of always writing to backbuffer. If the keeper bitmap cannot be created, I draw straight into backbuffer as before, so the frame is never lost. If backbuffer's width or height differs from the keeper's, I recreate the keeper and forget what it held.

The hard part is deciding that "nothing changed". Comparing only the camera is not enough: the grid can be edited between frames, and a test should show exactly that, changing CurrMapArray[59][57] to block 3 and drawing the same view again, expecting block 3's colour at pixel (256, 336). So I record everything the drawing depends on: the strip pointer and its width and height, the block size, mapxpxl and mapypxl, the four span bounds, and the block numbers of every visible cell that lies inside the grid. Cells outside the grid are always black, so the bounds cover them. Copying that many block numbers each frame is still far cheaper than blitting every block.

A strip pointer alone can be misleading, because a freshly loaded strip may land at the address of the one just destroyed, and backbuffer can be recreated with the same size. So I keep a generation counter that LoadTileStrip and CreateMapBuffer both increment, and include it in the record. Any new strip or surface then forces a full redraw, even if everything else happens to match. LoadTileStrip increments it before checking whether the load failed; a failed load leaves the strip null, and that also differs from the record.

When copying from the keeper, I copy only the rectangle the blocks cover, from kfrom·bw − mapxpxl to (kto+1)·bw − mapxpxl across and the same for rows. I clamp it to zero on the left and top and to backbuffer's size on the right and bottom, and skip it when it is empty. That matches what the block-by-block drawing touched, so the parts of the surface outside the blocks stay as they were, just as now. The sprite is still drawn afterwards onto backbuffer and never enters the keeper, so its animation does not spoil the cache.

This fits the platform's ShowBuffer, which now reports whether the frame differs from the one on screen. A still map combined with an unchanged sprite then costs only a copy and a compare. The existing pixel test over several views must still pass, since every first view is a full redraw. The added grid-edit check pins down that reuse never hides a change in the grid. It would also be worth a look that loading a different strip after a draw shows the new blocks.